Not every tamisko-tool subcommand reliably answers `--help`. Some may fail or print nothing useful. Every command (dump, create, export, compare, series, import, find, schedules, due, check) should accept `--help`, exit with status 0, and print a usage line beginning "usage: tamisko-tool <command>", so users can learn each command's syntax.

The tool has ten subcommands: dump, create, export, compare, series, import, find, schedules, due and check. Help handling probably grew unevenly, so some commands may treat `--help` as an unknown option or a usage error rather than printing their usage. The file already has ImportCommandTest, including UsageErrorsExitWithTwo, so a usage error probably exits with 2. That makes it important to check that `--help` on its own is a success, not a failure. Any command that falls short needs its argument handling looked at and fixed.

I want one sweep over all commands rather than a test per command, so a newly added subcommand is easy to include. The test needs no fixture, so it is a plain TEST rather than part of the import fixture. For each command it runs runTool with the command and `--help`. It expects status 0 and reports the command name and stderr on failure. It also checks that stdout contains "usage: tamisko-tool " followed by the command name, which rules out help going to stderr or a generic message that fails to name the command.